Several test files build parameterised-suite names with small lambdas whose parameter is called `info`, and the project's checks (probably a shadowing or naming rule) complain about these. The test code should pass those checks cleanly, so real warnings are not lost in the noise. Every generated test name must stay exactly as it is, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator of the form `[](const auto &info) { return std::string(info.param.name); }`. The one over string/QByteArray pairs uses `info.param.first` instead. The generator receives gtest's parameter-info object, and the lambda just turns the case's label into the suffix. Nothing is wrong with what it returns. The problem is only the parameter name `info`, which the checks flag, probably because it shadows or collides with something in scope. I would rather rename it than silence the check at every site. I pick `testCase` because it says what the object describes. I could also fold the repeated lambda into one shared helper, since the same one-liner recurs across many files. That is a bigger restructuring than this cleanup needs, and the pair-based suite would need its own variant anyway.

The same lambda appears in the other test files, so I rename it everywhere at once. While in there I also brace the unbraced `if` in the NodeChain test, which the same kind of check would flag. This is a rename plus one added pair of braces, so behaviour does not change. What the tests should confirm is that the listed test names, including the pair-based ones, stay the same and that the build is warning-free.